Block references in the export carry attributes (tag and value texts), but the Data file has no way to output them. Users want an attributes field they can place in the data order. It should give either the value of one named tag, matched without regard to case, or every attribute as tag=value. The header line should name those columns by their tags. Fields that contain the separator, quotes or line breaks should be quoted so the file reads back correctly.

The header header currently exposes `BuildHeaderText(dataOrder, fieldSeparator)`, which joins the labels of the data order's items and skips -1 and anything that is not a data item. `DataRecord` carries coordinates and a few texts, but nothing for attributes. Adding attributes means the header is no longer a function of just the order and the separator. An Attributes field takes its tag as its label, and the header has to be quoted the way the fields are when quoting is on. So I pass the whole `RunSettings` in place of two loose parameters; those settings already gather the fields, separator, tags and config. I also give `DataRecord` a `std::span<const AttributeText>` in drawing order. A span keeps the record cheap and leaves ownership with the scanner. That needs `<span>` here.

On the writer side, tags are matched case-insensitively and only the first match is used. A missing tag writes an empty field. The sizing that `MeasureRecords` does must grow to cover attribute text and quoting. The header tests should move to building `RunSettings` and reading `HeaderText`, and they should still show that -1 and non-item entries are skipped and that an empty order gives an empty header.